The sandbox shop server has no endpoints for sharing to Weibo, so any shop page that offers a Weibo share gets no response from the local sandbox. Those share requests should be handled when the shop handlers are registered, so share flows can be exercised locally.

Today registerShopHandlers builds or accepts a shared ShopState. It then calls a series of per-area registration functions, such as user centre, checkout rows and reviews, before seeding accounts through ShopAddressBook::seedAccounts. Nothing covers Weibo sharing, so those routes fall through unhandled. The natural fix follows the existing pattern: a separate handler module exposes a registration function, its header is included next to the others, and the function is called in the same sequence. I register it before the account seeding, in the same order as the other handler groups.

Unlike the other groups, the share handlers probably don't need shop state, because sharing is a stateless echo of a success response. So I pass only the server. If they later need accounts or session data, the signature can take the state like the rest. The new header and source file also need adding to the build. A test should send a Weibo share request through a server with the shop handlers registered and check that it gets a handled response, not a missing-route response. It should also check that the existing shop routes still respond.